The path layer in this file handles failure in several hand-rolled ways and repeats work the platform layer already does. `nativeFilePath` and recursive `createDirectoryAtPath` each catch their own exception types. `pathInfo` copies every attribute field one at a time, only because the two records use different field names. `backslashesToSlashesInString` runs its own replace instead of using the platform's separator rule. `isPathSyntaxValid` checks UTF-8 twice. I want one shared way of turning failures into statuses, one attribute record passed straight through, and one separator rule, so the layers cannot drift apart.

Today `nativeFilePath` wraps `platform::nativePath` in a try/catch for `std::bad_alloc`, and the recursive branch of `createDirectoryAtPath` catches `PXUtilException` around building the parent path. These are two ad hoc guards for what is the same job: turn a throw into a status. `PXStatus.h` is already included, so I'll run both bodies through the status helpers (`statusOfVoid`, `statusOf`), which presumably map exceptions to a non-Ok status, and drop the `<new>` and `PXUtilException.h` includes. In the parent climb I'll have the lambda return `Status::Ok` when a root is its own parent, and otherwise return the recursive call. Any non-Ok result then becomes `Status::DirectoryCreateFailed`. That is a real change: a failing parent used to pass its own status straight up, and now every failure is reported the same way. Callers that look at the specific code need checking.

In `pathInfo` the copy exists only because `FileAttributes` calls its times `accessTime` and `writeTime` while `PXFileInfo` says `lastAccessTime` and `lastWriteTime`. I'll rename the platform fields to match and document that the path layer hands the record on unchanged. Then `pathInfo` can pass `info` directly to `readFileAttributes`. This probably means `PXFileInfo` has to become that same type in the header, which would also explain why the explicit `FileSystem.h` include is no longer needed here. Both stat backends and the file-call test have to pick up the new names.

`backslashesToSlashesInString` uses `std::replace` while native paths go through `platform::nativePath`. I'll call that instead, wrapped in `throwingNoMemory` because this function has no status to return. I'll skip empty strings, which have nothing to convert, so no allocation happens for them. The `char*` overload `backslashesToSlashes` is a separate function and I'm leaving it alone here.

In `isPathSyntaxValid`, the up-front `isWellFormedUtf8` check is redundant. A path whose text does not convert whole has no UTF-16 form, so a null from `utf16Path()` already covers it. I'll fold that into the emptiness check and leave a comment saying so. Tests should cover:
- ill-formed UTF-8 still being rejected by `isPathSyntaxValid`;
- `pathInfo` returning the same times the platform reports;
- `createDirectoryAtPath` with a parent that cannot be created returning `DirectoryCreateFailed`;
- the string conversion matching `nativePath`, including leaving an empty string empty.